When the intro splash sequence ends and the game moves to another state, the logo materials it created, SplashScreens/logoTessar and SplashScreens/logoZN, stay registered. They should be removed once the splashes are left, so intro-only resources do not linger for the rest of the session.

Today the intro state creates materials for the two logos, and they can still be looked up by name after the manager has changed to another state. Probably the state's exit path tears down its overlays or pictures but never unregisters the materials built for them. The fix belongs in the intro state's leave/cleanup: remove the materials it created, by the same names it registered them under. Removing them one at a time in a shared teardown would touch other states' materials, so I keep it local to the intro state.

Two edge cases matter. Leaving early, when the key cuts the pictures short, must clean up as fully as letting the pictures run to the end. Cleanup must also not fail if a logo picture was never loaded. The test that lets the start menu begin and then leaves for another state should then check, using findMaterial from the material lookup header, that neither logo name resolves any more.